On the command line, a filter's track bars and check boxes can only be named the way the settings window names them, in Japanese, or by their index. Most people can't easily type those names, and they don't read as anything to someone who doesn't know Japanese. Ormelt's own settings should also answer to English names such as red-tolerance and invert-mask. When a module names a setting itself, that name should still win. Messages and 'run --help' should show the English names next to the window names, so users can see what they can type.

Today FilterHost::track_index and check_index match a key against a control's window name or its index, and nothing else. Ormelt's settings table already gives each known setting an English name and a meaning, keyed by its window name. So the fix is to attach that English name and meaning to each ControlInfo and let the lookup try it as well. A module that brings its own names gets no English entry for settings the table doesn't know. Those keep their own name only, and `english` stays empty for them.

Order matters. If a module calls its own setting "red-key", that name has to resolve to the module's control, even when the table uses the same English word for some other row. So the lookup checks the module's own names first and the English ones second. Matching stays exact: no case folding and no trimming. "Red-Tolerance" and "red-tolerance " must fail, and an out-of-range index such as "4" must fail too. The error for an unknown name should list what exists, in this form: "(it has: 0 色差幅R, 1 red-key, …; in English: red-tolerance, red-key)". That tells the user both ways to spell a setting.

Several other places follow from this. control_key, which builds command lines for the preview's run, should prefer the English name and then fall back to the window name, using whichever one actually finds that control, and the index otherwise. A new control_label gives "english (window name)", or just the name when there is no English one. It should replace the bare names in report_pick and in the preview's out-of-range message. controls_json should expose english and meaning. run --help should append Ormelt's table with ranges, defaults and meanings, converting the window names from Shift-JIS for display.

The test builds a table that mixes known names, a module-specific "red-key" and an unknown "Level". It checks that English names, window names and indexes all resolve, and that the module name beats the English one. It also checks control_label's two forms, that meaning is carried across, that `english` is empty for module-named rows, and that each rejected key gives the full listing in the error.